The output-file scene tests spell the image sizes out as bare numbers. The kanji image is written as 32768 in many shell checks, and the two character images together as 16384. Elsewhere in the project the ROM layout is described once, in shared definitions. If that layout ever changes, these scenes keep asserting stale byte counts, and nothing ties them back to their source. The tests should take every expected image size, and every size used to read back output, from the project's single description of the ROM formats.

Each entry in the `scenes` table pairs a setup, a command and a shell check. Many of the checks compare a byte count against a fixed literal. `kanji_size_is_new` tests that `KANJIROM.66` is 32768 bytes. The link scenes repeat 32768 for `real/kanji.66`, `a/b/img` and `mine`. The pipe scene counts 32768 through `wc -c`. The named-pipe scene uses 32768 twice: as the `head -c` length that drains the fifo, and as the expected size of `copy`. `cellforge_through_links` expects 16384 for the combined `c/60` and `c/66`.

These numbers restate facts that belong to the ROM format, so they should come from one place. I'll include `rom_format.h` and use `kanji_rom_size` and `character_rom_size` from it. It probably exports those names, but I still need to check their exact spelling and type there. The change in the cellforge test, which now builds its placeholder cell from `placeholder_rows` and `cell_bytes`, follows the same idea. So the shared header is clearly where the layout lives.

The scenes are `std::string` fields built from literals, so I can't drop a constant into the middle of a literal. I'll build one `kanji_size` string with `std::to_string(kanji_rom_size)` next to `kanji_size_is_new`. Then I'll concatenate it onto the end of each check. `kanji_size_is_new` becomes a concatenation too, and the scenes that append `" && test $(stat ...)"` to it keep working unchanged.

The cellforge expectation is `2 * character_rom_size`, converted to a string inline. That reads as "two character images". The alternative is a second file-level string that only one scene uses. The literal 16384 only worked if each character image is half of it; I'll check that `character_rom_size` really is 8192 so the scene's meaning stays the same. I also need to confirm the scenes array can be initialised from these non-constexpr strings. It's a `const Scene scenes[]` at namespace scope, and `kanji_size` is defined above it in the same translation unit, so the initialisation order is fine.

One case needs care. In the fifo scene, the size is not only an assertion but also how much the shell reads from descriptor 3. If I replace only the `stat` comparison, a future size change would make `head` read the wrong amount. It could then block, or leave data in the pipe. So both uses have to move together. The `loop_of_links`, full-device and no-reader scenes check only error text and link or pipe state, so they need nothing new.

The point is that the tests' behaviour today stays identical. Every scene should still pass with the constants at their current values. The result should also be that grepping the test file finds no remaining 32768 or 16384. If I could, I'd temporarily change the header value and confirm that only the scenes meant to change react. That isn't a permanent test, though. The real guarantee is structural: the expected sizes are now derived rather than repeated.